The editor still shows its message boxes in a way that makes the caller wait until the user answers: the download confirmations and failure reports, the "preset has edits" question on reconnect, and the refusal of an unsendable preset number. Each of these runs its own nested event loop inside the action that triggered it. We want these dialogs to come up without holding the caller, so that nothing runs again while a box is open. The download and connection tests must keep checking that the right boxes appear, with the right text, once this is so.

Today these tests trigger an action such as `DownLoadSlot()`, `download()` or `reconnectSlot()`, and straight afterwards check `boxes.seen.size()` with a plain `QCOMPARE`. That only works because every box is shown modally and returns before the call does. By the time control comes back to the test, the `BoxAnswerer` has already answered and recorded each box, so the count is final. Then the test reads `boxes.seen[0]` or `boxes.seen[1]` and checks how it starts: "Download to Korvalen failed: the controller is gone", "sent, not confirmed", "stopped. P1 on the controller may now be incomplete.", "Connection|The preset has edits", "refused: the preset number P201 cannot be sent".

Once the boxes stop waiting, the triggering call returns first and the box appears on a later pass of the event loop. An immediate compare would then see zero boxes, or only the first of two, and fail even though the behaviour is right. The fix in the tests is to wait for the count instead of asserting it at once. I'll use the project's polling compare, `KORVALEN_TRY_COMPARE`, which the other test files use for the same purpose. I'll keep the index reads and the text checks just after it. They are only reached once the expected number of boxes has been recorded, so indexing `seen[1]` stays in range.

I considered pumping the event loop a fixed amount before each compare, for example with `qWait`. That is either slow or flaky. Polling until the count matches is neither. I also considered keeping a blocking path only for tests, but that would test something other than what users run.

There are edge cases. A polling compare on a count of 1 succeeds as soon as one box exists. If a second, unexpected box came later it would slip by, but that is no worse than before, and the text check still pins which box came first. The checks that come before the compare still run straight after the triggering call: the return value of `window->download()` and `testdownload::awaited`. They assume the outcome is decided without the user's answer. That holds for the failure and refusal paths here, where the box only reports. Where the flow depends on the answer, other files move to a `testdownload::Watch` taken before the trigger, and I should check whether any case here needs the same. The `BoxAnswerer` must also outlive the poll, which it does because it is scoped around the whole block.

The application side has to change too: each of these boxes needs to be shown without a nested event loop. Other tests need the same polling treatment, and so does the firmware dialog's close confirmation; its file picker must stop waiting too. What the tests here must pin down is unchanged: the same number of boxes, in the same order, with the same leading text, and the same status-bar outcome. The only difference is that this now holds after the event loop has run, not at the moment the call returns.